Several places ask a bitmap for its dimensions, and each makes its own `GetObjectA` call. The sign painter doesn't even check whether that call failed. The dotted-picture code should get a bitmap's size the same way as the rest. It should still return nothing for a missing or unreadable picture.

Right now `DottedPicture` fills a `BITMAP` through `GetObjectA`. It returns nullptr if the handle is null or the call fails. Otherwise it takes `bmWidth` and the absolute value of `bmHeight`. `PaintSign` does the same lookup, ignores failure, and reads the fields directly. I want both to go through one shared helper in `base/Dib32.h` that returns a `SIZE`. Painting and dotting should not each keep their own copy of the Win32 query.

In this function I stop checking the handle and the return value. Instead I check that width and height are positive. This relies on the helper probably handing back a zero size for a null handle or a failed query, which I still need to confirm. It also turns away empty bitmaps before `CreateDib32` ever sees them. I keep `std::abs` on `cy`, in case the helper passes a negative height through as-is. A test should pin three things: a null picture gives nullptr, a normal bitmap produces a copy of the same dimensions, and a zero-sized bitmap is rejected.